When a window is drawn on a screen scaled up by two or three, each bitmap pixel should show as a solid block of its own colour, the way the toolkit draws bitmaps. Today the edges come out smoothed and blended with whatever lay under the window.

Today paint_onto saves the context and sets the bitmap's own surface as the source at 0,0. It then paints and restores. The source pattern keeps cairo's default filter. On a device-scaled target cairo interpolates between source pixels, so each pixel is not a clean block. At the bitmap's border, the interpolation samples beyond the surface and mixes in what was already on the screen. The fix is to set the source pattern's filter to nearest right after setting the source surface. Since the save/restore pair already brackets the call, the change stays local to this paint.

The cairo declarations here are written out by hand, so I also need the opaque cairo_pattern_t type, cairo_get_source and cairo_pattern_set_filter. The filter is passed as an int constant with the value 3, which is CAIRO_FILTER_NEAREST. A test should fill a screen with a background colour first and paint a patterned bitmap at scales 1, 2 and 3. It should then require that every screen pixel equals the bitmap pixel at x/scale, y/scale, including the edge pixels.